Internal helpers such as index64 and doubled (and doubleEntry in a sibling source) are declared inside the extern "C" block meant only for the Fortran-callable entry points. They should be plain C++ file-local helpers, while every exported routine keeps unmangled C linkage.

Right now the extern "C" block that holds ut_wfree_, UT_walloc, UT_wfree and the other entry points stays open across the unnamed namespace. So index64 and doubled probably pick up C language linkage even though they are meant to be file-local. How compilers treat a C-linkage name inside an unnamed namespace is murky. Some warn, and some may treat same-named helpers in different files as one C entity. The sibling file has the same shape around its word-pair helpers and doubleEntry.

I will close the extern "C" block just before the unnamed namespace and reopen it right after, so ut_walloc64_, ut_wcalloc64_ and the rest still get C linkage. This is cleaner than renaming the helpers or making them static inside the block, because the C-linkage region then covers only the exported routines. I still need to check that the block's existing closing brace further down the file pairs with the new opening. I also need to apply the same split in the other file. A test or symbol check should confirm that every entry point, including UT_walloc, UT_wfree and ut_walloc64_, is still exported unmangled, and that the helpers are not exported.